When a WAVE write comes up short, for example because the disk is full or a file size limit is hit, the writer ignores it and the header claims frames the file does not hold. Such files should stay valid, and callers need to learn the write failed. Recordings also need a way to shift their frames afterwards, so a take lines up with the song that was playing.

Right now flushbuf and putraw call wrall and drop its result, while frames keeps counting whatever was handed over. On a full disk, closewr writes a header for more data than the file really holds. I'll keep one flag, wrfail, that is reset in openwr and set on the first short write. After that the writer stops trying to write but keeps counting. In closewr I fstat the file and clamp frames to the whole frames past the header, so any part frame at the end is dropped. On failure I also switch off trim and extra, because the quiet-run tail may never have reached the disk. A public wrerr() lets the recorder show its write-error message.

Separately, align(lag) rewrites the finished file in place. A positive lag copies forward, which is safe since every read lies ahead of its write. A negative lag copies backward from the end and then fills the front with silence. It refuses while the file is still open for writing. Tests should cover a write that fails partway through, zero lag, a lag larger than the frame count, and a negative lag.